With the find bar open and a match highlighted, resizing the terminal view loses the match. The resize clears the selection and reflows the lines, so the highlight disappears. Restoring it at the old row and column would point at whatever text now sits there, not at the match. The same match should stay selected after a resize, wherever the new layout puts it. It should be scrolled into view clear of the bar, and find-next and the "n of m" summary should carry on from it as if it had just been found.

Right now `find` turns a `SearchResult` into a selection inline. It computes a linear end from the row, column and size modulo the column count, with a zero-length match ending at its start. It sets the selection and returns the match's cells on its first row. The last column is `end.col - 1` when the match stays on one row, and `cols - 1` when it runs past that row. The view's resize handler calls `selectNone` before processing the size change. That reflows the buffer, so any find-bar match is lost. A row and column saved before the resize are worthless afterwards, because wrapping moves every row below a long line.

The property that survives a reflow is the match's place in the sequence of matches. Counting from the end is sturdier than counting from the start. Lines added above, or trimmed from the top of scrollback by a reflow, shift an index from the start. The count of matches after the shown one stays put as long as the text below it is unchanged. So before the resize I record "how many matches come after the selected one", and after the reflow I select the match with that many after it.

I pull the start/end computation and the first-row cells out of `find` into two small helpers, `matchEnds` and `matchCells`. `find`, the lookup and the reselection then all agree on what a match's selection looks like. `matchEnds` clamps the column count to at least 1 itself, so it is safe to call with the raw `cols`.

The lookup, `selectedMatchFromEnd`, normalises the selection so that first precedes last. It runs `findAll` with no practical limit (`std::numeric_limits<int>::max()`) and walks the results from the end. It compares each result's ends to the selection. One subtlety is that a match ending exactly at the end of the last line would have its end on a row past the buffer. The selection keeps such an end on the last line, so I clamp `end.row` to the last line index before comparing, or the last match would never be recognised. Empty term or no active selection gives none.

The reselection, `selectMatchFromEnd`, bounds-checks `fromEnd` against the result count and sets the selection. It also stores `lastResult` and `lastSelection` on the search service, the way `find` leaves them, so that next and `searchMatchSummary` continue from this match. I need to check that those two fields are what `find` relies on. On the view side, the finder asks for the count only when the bar is visible with a non-empty term. The resize handler captures it before `selectNone`, and after `processSizeChange` it reselects the match and scrolls to reveal it. The bar may be taller at the new width, so revealing must account for it.

Tests should pin several things. After a resize narrow enough to wrap earlier lines, the selection is still "needle", its row has moved, and it sits on the same source line, not the old coordinates. The summary is unchanged, and Return advances to the next match. A rendering test should confirm that the highlight is actually painted after the resize on both the GPU and CPU paths.